In a decoder step's cross-attention, the keys and values of all heads come interleaved by position ([S, H, d], as the projections of the encoder output lay them out). Today each head's scores and weighted sum are computed one head at a time, with that head's slice read at the full row stride. Over 1500 encoder positions this means streaming the same keys and values from memory once per head. The wanted outcome is that one query row per head is computed for every head together, in a single pass over the interleaved rows. Results must stay as accurate as plain loops at every kernel level.

Right now the few-row path of plain float products in `floatProduct` walks the batch entries one at a time. For each entry (a head) and each query row it calls `rowDotsAt` when B is transposed, which gives the scores, or `rowTimesMatrixAt` when B's columns are contiguous, which gives the weighted sum of the values. When the heads of K and V interleave within each position's row, every head's call reads its d floats out of a row that holds H·d floats. Walking all S positions that way again for each head probably brings the whole [S, H, d] block through memory about H times. For a Whisper step that is 1500 positions with 6 or 8 heads of 64, and this cost is likely to dominate.

I mean to add two kernel entry points, `headDots` and `headSums`. Each takes arrays of per-head pointers plus a shared positions count, depth and leading dimension, and walks positions in order. At each position it handles every head's part of that row before it moves to the next, so the interleaved block streams once. I prefer per-head pointer arrays over a fixed [S, H, d] layout argument. With pointers the caller in `floatProduct` can pass whatever `offA2`/`offB2` give for each batch entry, and it does not have to prove that the heads are adjacent slices of one row. It also lets the output rows sit anywhere, which the test uses. The product code then builds the rows, operands and output pointers for the range b0..b1 in thread_local vectors, so nothing is allocated per call. It loops over i outside, with the batch entries inside. The alpha and bias epilogue still has to run per entry after the call.

The kernels probably reduce a fixed group of heads at once, four, with a remainder. So the head counts should sit on both sides of that group: 1, 2, 3, 4, 5, 6, 7, 8 and 9. Depths should fall around the vector widths, such as 1, 5, 8, 16, 17, 31, 33, 64 and 100. Positions go from 1 up to a real 1500. A depth that is not a multiple of the vector width must not load or store past d. That matters most for headSums, where each head's output row is exactly d long.

The test goes in the RowProducts suite and is parameterized over `KernelLevel`, skipping levels the processor lacks. It lays keys and values out as [S, H, d] with the row padded by 3 (ld = H·d + 3), so a kernel that assumes ld = H·d gives wrong results. Each head's scores row gets one spare slot after its positions, filled with a sentinel, and each sums row gets one after its depth. After the call both slots must still hold the sentinel, which catches writes past the end. The reference is a plain double loop. The tolerance grows with the square root of the larger of depth and positions, and the sums, which accumulate over 1500 positions, get four times that. I need `<algorithm>` for `std::max`. The file's header comment should also say that it covers one query row per head over interleaved heads.

Beyond the unit test, a fusion test runs an exported cross-attention graph, fused and unfused, at one and three threads. It covers the case with the weights also as an output, so the chain stays on the plain-product path. A benchmark times all heads together against head by head, over several layers' worth of operands so they come from memory rather than the caches.

The softmax in between is unchanged. Only the two products are new.